Changing the display size asks for a window resize as part of the document call, so every caller, including tests and fuzzers that have no window, must pass a null window hook. Changing the size should only update the document's geometry and cells, with the window size following from the new geometry.

Today SetDisplaySize takes the document, a size code and a window-calls pointer. It sets sizeCode, columns, rows and paletteOffset, blanks the cells of the new geometry, and then asks the window for a "geometry" resize. Nearly every caller passes nullptr. The display-size tests build a WindowCalls recorder only to check that "geometry;" was logged, and ClearDocument is given a window pointer the same way. The document model should not talk to the window. FrameWidthFor and FrameHeightFor already work out the frame size from columns and rows, so the window can follow the document instead of being called by it.

I am dropping the pointer parameter, and every call site in the editor tests, the protocol tests, the fuzzer and the start-screen reader needs a matching update. The tests that recorded window calls lose those checks and get renamed, so they no longer claim to ask for the window size. They must still pin down the parts that stay. A known code sets its geometry and the frame size that follows from it. An unknown code keeps only its low 16 bits, keeps the old geometry and still blanks the cells in use. Glyphs and the file name are left alone. The real window code probably needs a look so it still resizes after a size change.